Skinned surfaces can only be worked with the mouse today. The picture view never takes the keyboard focus, so keyboard-only users cannot reach or operate its buttons, sliders or radio groups. We want Tab to reach the view, keys to press and step its controls, and a visible focus ring in keyboard mode. A mouse click must not steal focus from, say, a dialog's key field.

Right now SkinImageView is a mouse-only picture: it tracks moves for hover looks, forwards presses, releases and the pointer leaving to its SkinViewClient, and passes on ratio changes. It has no focus policy and no key handling, so the surface behind it is unreachable from the keyboard. I will give it Qt::TabFocus rather than StrongFocus, because a click should leave the focus where it was; a dialog's key field must keep it while someone clicks a skinned button. I will add two pure virtuals to the client. KeyPressed(int key) returns whether a control was worked. FocusLookChanged() fires on focus in and out, and also through a public forwarder that the owner can call when the window switches keyboard mode.

In keyPressEvent I only forward keys without Ctrl, Alt or Meta, since those belong to the window for page switching and shortcuts. Unused keys fall through to QWidget so Tab traversal still works. On the skin side, the client needs a key-focus control name: Space and Enter press it, and the arrows step it or move within its radio group. It needs a ring in the accent colour, a record of whether the ring was last painted, and a focus announcement for accessibility. Tests should check that a click does not take focus, that modified keys are ignored, that focus in and out reach the client, and that a null client is harmless.